In the Add Disk dialog, the "keep current" check box and the import-description choice are not honoured as the user leaves them when pressing OK. The decision works from stale state. A cleared box can also come back checked afterwards, and the description combo stays enabled even when keeping is off. Separately, toggling Advanced shows or hides the options panel without re-laying out the dialog. The boxes should reflect and drive the decision exactly.

Right now OKBtnClick passes `state` straight into DecideOk. The current values of KeepCurrentCheck and ImportDescCombo never reach `state` first, so whatever the user toggled is ignored by the decision. Afterwards the box is set to `state.keepCurrent || KeepCurrentCheck.checked()`. That OR means a box the user checked can never be cleared by the outcome, and it hides the fact that `state` was never updated. The fix is to copy the boxes into `state` before deciding. `state.keepCurrent` comes from the check, and `state.importDescIndex` comes from the combo, clamped with std::max(0, ...) because an unselected combo probably reports -1. After the decision, the boxes are written back purely from `state`, and the combo is enabled only when keepCurrent holds, since an import choice means nothing otherwise.

The Advanced button toggles OptionsPanel and DefaultCheck visibility but never calls layout(). The dialog probably keeps its old geometry until something else triggers a layout, so I add a layout() call there. A test should pin down two things. First, clearing the keep box before OK leads to a decision without keeping. Second, a combo with no selection yields index 0.